Decoding an MP3 through the stream wrapper adds silence that is not in the source: the Xing/Info frame, the encoder's delay and its padding. Users of the stream need a gapless option so output matches the source's length. Sizes and positions should also not be limited to int.

Today the stream wrapper only forwards SetStandardWindow to its sMpegDecoder. Its sInputAdapter implements the old sMpegInput interface over an sStream: Seekable, Read, Peek, AtEnd, Seek, SeekRelative and Length, all in int. The decoder now locates the first frame itself, reads the Info frame and trims the head and tail when gapless output is on. So the wrapper needs a SetGapless that forwards to the decoder and, like SetStandardWindow, takes effect at the next Open. I prefer forwarding to the decoder over trimming in the wrapper, because only the decoder knows the delay, the padding and the frame size.

The input interface probably shrinks to Seekable, Read, Seek and Length, with 64-bit Seek and Length. The adapter has to follow that. Peek, AtEnd and SeekRelative go, and Seek gets an out-of-line body that still needs writing against sStream's Seek. Length passes GetLength through. Tests should check output length with and without gapless. They should cover lame files with an Info frame at 44.1 and 22.05 kHz, an ffmpeg file, and tag-less files, which should lose only the end-of-stream flush.